When you open a knob's value entry, through "Enter value..." or edit mode, the field shows the raw number with six decimals (for example "12.000000" instead of "12.00"). It also sits two pixels in from each side of the value row. The entry should show the same text the knob displays and fill the value row, centred and wide enough for the knob's texts. Typed or pasted values should be clamped to the knob's range.

Right now enterEditMode fills the editor with juce::String (getValue(), 6). That is a formatted number, not what the knob shows, so "2.50" turns into "2.500000". resized() also works out the editor's bounds from the box size and textRowHeight, with a hard-coded 2-pixel inset. That copies the row maths instead of using the knob's geometry. I'll seed the editor with getValueText(), centre the text, and place it on geometry().valueRow, both when it opens and in resized(). I'll also give the entry a list of likely-widest texts: the range ends, the middle, just above the floor where a level leaves minus infinity, and the current value. The value chip does the same kind of thing, so the two should behave alike.

Because the text now carries units, parsing must accept it. Text that is not a number with a unit, such as a sync division, needs an optional parser the owner can set. The result must be finite and clamped to the range. Paste should go through the same commit path.

The tests should pin "2.50" and "12.00" as the editor text, a whole-text selection of 5, and the editor sitting over the value row at (0, 78, 56, 22). The demo sheet should only open its entry after setSize, which probably matters because the entry lies on the sheet.